Two spots in the main window source put an `if` and its body, or an `if`/`else if` chain, on the same line. This breaks the project's usual formatting, makes the code harder to scan, and will keep showing up in formatter diffs. Reformat them so each body sits on its own line, with no change in behavior.

In the MainWindow constructor, the check that installs AssetSchemeHandler for kAppScheme on the default profile puts the condition and the install call on one long line. In poll_flush, resetting quiet_since to -1 when not idle and stamping it with now when it first becomes idle are two single-line branches. Both probably come from a formatter setting that allows short ifs on a single line, which the rest of the code does not follow. I will split each body onto its own indented line. I will not add braces, so the change stays purely about layout.

The logic must stay exactly the same. The else-if must still bind to the same if. The idle test, the 60 ms quiet window and the kFlushBoundMs bound must be untouched. No test should be needed beyond checking that it builds, and that a formatter run over the file leaves these lines alone.